The core promises to exit by give_up whatever the front end does, but on systems that pause while a process exits, that pause falls after give_up, so the core can still be alive past its bound. The exit should be fully over by give_up, that pause included.

Today exit_core ends engines at engines_deadline and gives a running teardown whatever time is left. It then gives the last lines a short while before give_up. Nothing inside it waits past give_up. But on some systems the process keeps going through a pause of its own on its way out, and the process is only gone after that pause ends. So give_up bounds our waits, not the process's life, and the header comment's "the core always exits" claims more than the code delivers.

I'd rather pull give_up earlier by platform::exit_pause() at the start of exit_core than lengthen every caller's give_up. Then each wait, the last-lines window too, ends that much sooner and callers keep their meaning. The header comment for exit_core should then say the process is gone by give_up, exit pause included. A test should check a timed-out engine still ends the core within its bound after the shutdown line.